Making a session from the app model or the computer model constructs a streaming Session directly. That ties the models' session file to the streaming code, so any program that uses the models has to bring the whole stream layer with it. The models should still hand out sessions when the stream side is present. When it is not, they should return none, without linking any streaming code.

Right now AppModel::createSessionForApp and ComputerModel::createSessionForCurrentGame both call new Session directly. That means this file includes streaming/session.h and needs the Session constructor at link time. The file's own header comment says a launcher links no session code through it, which is only about keeping the models apart from themselves. The dependency is still there in this file. My plan is to have the stream side register a plain function pointer, set through a small modelsessions::setFactory, which I declare in a new backend/modelsessions.h. A file-local createSession checks whether a factory is set. It returns nullptr when none is, so with no stream side the models simply give no session. The factory takes the same NvComputer pointer and NvApp that the two call sites pass today. The early-return bounds checks stay as they are.

I chose a function pointer over a virtual interface or a Qt signal. It is the smallest seam, and the only forward declarations it needs are Session, NvComputer and NvApp. The stream side has to provide the registration, probably a registerModelSessionFactory in streaming, and the application has to call it at startup. Otherwise sessions quietly stop appearing. The global is not synchronized, so registration should happen once, early. The test should clear the factory and expect nullptr. It should then register the factory and expect a real session for each row.